The sources don't match the project's formatting style. One-line function bodies such as OVLThreadKeepsLastEvent, OVLSetKeepLastEvent and OVLGetThreadValue stay on one line, while other functions put the body on its own lines. Reformat everything consistently so formatter checks pass and diffs stay clean, with no behaviour change.

In this file, the thread-state accessors are one-line functions: OVLThreadKeepsLastEvent, OVLThreadClearLastEvent, OVLSetKeepLastEvent, OVLGetThreadValue and OVLSetThreadValue. Each reads or writes a field of the ThreadState returned by State(). The neighbouring functions, such as OVLThreadStoreLastEvent and OVLGetLastEvent, already put the body on separate lines. The style probably forbids short functions on a single line, and a formatter run over the tree expands these. I apply the same rule to every file rather than hand-edit one, so the platform error helpers, the clock functions, the exit-code table, the header inlines and the test helpers change too. Include order and wrapping at the column limit are fixed at the same time.

Only whitespace, line breaks and include order change. Every expression stays as it is, such as `flag != 0` in OVLSetKeepLastEvent and the direct field assignments. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the thing to confirm.